The build command can report a section as built when it is not. A relief file typed with an extra extension, such as "out/relief.shp.bak", may end up as files that disagree with what the saved document records, so the saved document may not open the relief again. A relief name with nothing before its extension ("out/", ".", "out/.shp") should fail. Input layers whose files disagree should also fail: a wrong shape type, points in no part, an index one entry short, a table one row short. Each should stop the build, name the file and the record or table, and save or write nothing.

I want the build command's tests to cover what the saved document says about the relief file and what the readers accept from input layers. The existing test AnIndexThatLeadsElsewhereFailsTheBuild already expects a misleading index to stop the build with "the document is not saved", no saved.json and no geols1 folder. The new cases should hold the same line. Its comment speaks of "every entry" leading to the first isoline. The helper that spoils the index probably now leaves the last entry pointing at its own record, so I'll reword that comment to "entries".

The relief name is the first gap. The class name is the file name with ".shp" taken off once. So "relief.shp.bak" has to become relief.shp.shp, with relief.shp.shx, relief.shp.dbf, .cpg and .prj beside it. There must be no relief.shx, and the saved document has to record "out/relief.shp.shp". I suspect the writer and the document disagree today: the writer may strip the name differently from the recorder, or leave the index and table under "relief". I still need to check where the relief path is settled. The test should not stop at checking that files exist. It should run the host's open on saved.json and find layer "relief.shp.shp". It should read the shapefile back and find 2 shapes with as many rows, and ogrinfo should report "Feature Count: 2". That proves other readers agree with the file set.

Names with nothing before the extension are the edge. "out/", "." and "out/.shp" cannot give a shapefile the host can make. They probably give hidden files like ".shp" or "_axis.shp" and a success message today. Each one, with and without --save, must exit 1 with "Ошибка при выполнении." and "the document is not saved", and without "Разрез построен!". document.json must stay byte for byte as it was, and failed.json must not appear. The out folder's listing must match the one taken after the good build. No "/.shp", "/.shx", "/.dbf" or "/_axis.shp" may appear in the sample folder. That covers the case where the document given is the one that would otherwise be overwritten.

The second test covers input files that lie. Four cases go in. First, record 2 of physl.shp has its shape type set to 5 against the file's 3. Second, a word at offset 36 of that record, which probably holds the number of parts, is zeroed so its points fall in no part. Third, TECT_faults.shx loses its last entry, with the header mended. Fourth, TECT_faults.dbf loses its last row. Without checks these would silently drop an isoline or a tick, or give a tick empty values. Each message has to name the file and the record, or the index or table, by the path relative to the document folder, for example "area1/shape/physl.shp, record 2: its shape type 5 is not the file's own 3". The faults layer has to be in play, so the build adds --line-cross TECT_faults=geols1/TECT/TECT_faults.shp.

Every case has to start from a clean sample. I'll copy the sample once to a clean folder, then remove and restore it before each spoil. The spoils are lambdas stored in an array of structs, so the file needs <functional> for std::function. The helpers in ko_test (write_record_number, drop_last_index_entry, drop_last_table_row, files_under) presumably sit in the shared test support. I need to confirm they exist with those signatures.

The code side is outside this file. The readers must validate shape type, part counts, index length and table length against each other. The relief writer must derive every companion file from one base name. The build must refuse empty bases before it writes anything. The click tests and the shapefile unit tests change alongside so that the dialog path and the class naming agree with the command line.